When many files are copied into one folder with overwriting on (the default), a later file with the same name silently replaces one copied earlier in the same run. The copy log and the end message should report how many files were replaced, so users notice the lost copies.

Right now CopyLogLines, whenever something was attempted, writes the "Copy files :" block. It lists the total to copy, the copied count (attempted minus failed) and the failed count, then two blank lines. Nothing records files that were overwritten by a later file of the same name in the same run. I want to add a "Replaced in this run" line right after the failed count, before the two blank lines. It should only appear when c.replaced is above zero, so logs from runs with distinct names stay exactly as they were. That means splitting the single insert into three steps: the fixed lines, the optional line, then the blank pair. The content struct needs a replaced field. The copy code probably has to count replacements against files written earlier in this run, not files that existed before it started.

The end message should carry the same count. CopyEndedMessage takes it and adds a hint to choose "Increase file names" or "Increase file extensions". A test should copy three a.txt sources and one b.txt over a pre-existing b.txt. It should check that the log reports 2 replaced, right after "Failed copy : 0". It should then check that with increased names the log has no "Replaced" line and the plain message is unchanged.